Books and folders whose names are not UTF-8 (an old windows-1251 collection, for example) do not make it reliably through packing into zip archives. Their names are turned into bytes through Qt's locale codec, which may not give back the bytes on disk. Packing needs to open the very file that was moved, build its archive name from those same bytes, and check the name-length limit against the real on-disk size.

Today the zip step builds every byte path with QFile::encodeName. RecordedPack takes the source from QFileInfo(book).absoluteFilePath(), encodes it, and appends ".zip" for the archive name. Pack checks the archive's file name against NAME_MAX by the size of QFile::encodeName, and it opens the book through the same encoding with O_NOFOLLOW. Under a UTF-8 locale, a name holding windows-1251 bytes probably has no faithful round trip through QString and encodeName. The open may then miss the book, the move journal may record bytes that are not the file's, and the length check may measure a different size than the kernel sees.

I route every string-to-path conversion here through NativeName from base/native_name.h, and the absolute path through AbsolutePath. The zip writer gets the same treatment, so the source, archive and temporary names in the move journal all agree with what the writer opens. The whole archive mechanism stays as it is; besides the conversion point, only entry names holding foreign bytes change, being stored as their display names, and there is one helper because it has to be the same everywhere. Edge cases: a name that fits NAME_MAX as a book but not with ".zip" added still yields ENAMETOOLONG and the book stays unpacked, now measured in real bytes. A test should pack a book whose name is windows-1251 bytes and check that the archive sits next to it with the expected byte name and that the journal pairs them correctly.